At display scales above 100 %, the main screen, stage look and start look are painted from skin artwork at its base resolution. They come out blurry next to the sharper, higher-density drawing used elsewhere. The skin pieces on these screens should be drawn at the surface's resolution so they stay crisp.

Today paintMainScreen, paintStageLook and paintStartLook all take the skin image through m_skin.image() with no argument, then copy pieces into the Form with copyPiece. The window's kept image can now be made at twice its size, with an imageScale() of 2. Copying from the single base-resolution template means the artwork gets stretched and blurred, or mismatched against text drawn at device resolution. The fix is to ask the skin for the image that matches the target by passing win.imageScale(). The other painters (the skin frame, the exercise window, drawn buttons, the control strip) make the same switch.

I keep m_skin.size() as the layout size. The piece coordinates such as kStageHeaderBlock and topRightCorner(...) stay in our pixels. Offsets like w - 30 are unchanged, and copyPiece probably maps them onto the 2x image. That still needs a look. A test should paint at scale 1 and 2 and check that the 2x kept image holds the high-resolution skin pixels while corner positions stay the same in logical coordinates.